The test that checks every clickable control on the game's screens keeps its own private helpers: mapping a list's rows area to the list, deciding whether a widget is clickable, and describing a control for failure messages. Other screen tests need the same rules, and copying them would let the rules drift apart. The test also still includes the main menu header from its old shell location, which it has since left.

Right now this test file defines three helpers in its anonymous namespace. ControlOf returns the owning QAbstractScrollArea when the widget is that area's viewport, and otherwise returns the widget itself. IsClickable accepts buttons, item views, line edits, LinkLabel, HoverLabel, and any widget that has set its own cursor when that cursor is a bitmap cursor, which means the game's hand. Describe builds the failure text from the window title, the class name and the x,y of the control's geometry. None of these depend on anything particular to this test, so I am moving them into a shared test header that this file and other screen tests can include. I would rather share them than parametrise this file, because the rules for "what a player can click" must stay the same everywhere. IsActionRole is about accessibility roles, so it stays here.

The moved functions must not change in behaviour. In a header they need to be inline, or be declared there and defined in one test source, so that several test files can link them together. The test's existing checks should pass unchanged, and that shows the helpers still behave the same. The uTurvel include also has to point to its new menu location. Any other file that still includes the old shell path probably needs the same update, and I should search for them.